The sales frame is one large class that owns the widgets and logic of every page: recording a new sale, searching, and assigning and printing sale documents. It is hard to follow and hard to change one page without touching the others. The frame should be split so that each page owns its own widgets and behaviour, while users see exactly the same screens, messages and PDFs. The GUI tests for assigning documents to sales and rendering them must keep passing and keep guarding that behaviour after the split.

Today the document tests reach straight into the frame. The fixture records three sales by calling `InsertSale` on the frame. `Assign` opens the document page with `BCButtonFocus8Click`, fills `ui.Memo1` and `ui.Dt_Doc`, and clicks `ui.Button4`. The rendering checks click `ui.Button5` and inspect the message recorder and the list of opened URLs. All of these widgets sit in one `ui` struct on `TFrame_Sale`.

I am moving the recording widgets and `InsertSale` into their own page class. The memo, date and two buttons go into a document page, and the search dates into a search page. Each page gets its own `ui` struct. After that the frame's `ui` no longer holds `Memo1`, `Dt_Doc`, `Button4` or `Button5`, so this fixture stops compiling. The same happens in the correction, list, register and main-form tests that use the same members.

I could keep forwarding members or thin wrappers on the frame so the tests stay untouched. That would tie the frame back to every page's internals, which is exactly the coupling I am removing. I could also rewrite these tests to find widgets by object name, as the correction test already does with `Click("Button4")`. But the typed pointers here catch renames when the code compiles, and `doubleClick` takes a widget directly. So I will have the tests reach the page through an accessor on the frame and use that page's `ui`. Inserting a sale goes through the recording page's accessor, and the document widgets through the document page's. The test file then also needs the two page headers included.

Some things stay on the frame. `BCButtonFocus8Click`, `InitFrame` and `LoadSales` remain frame entry points, because switching pages and loading the shared list is the frame's job. The model helpers (`Model()`, `RowOf`, `Tick`, `Select`) also still work against the shared sales list. The object names `Button4` and `Button5` must not change, because name-based lookups in other tests depend on them. The recording page keeps the `Page2` name for the same reason.

The tests should still pin the behaviour itself, not the structure. Clicking render with nothing selected gives the message "Zaznacz conajmniej 1 transakcję z przypisaną fakturą". A selected sale without a document gives the same message again and opens nothing. A sale with a document produces `r_1_2025.pdf` in the documents directory and opens it once. The hanging-converter test must still see the "Tworzenie pliku PDF…" progress dialog and cancel it from its button.

The double-click test matters most here. Moving the button into a page must not let a second click slip through: assigning must ask exactly one question, show no messages, and give the first sale document "1". Rendering on a double click must open exactly one file with no errors. If the page wiring connected a click twice, or dropped the re-entry guard, these counts would catch it. That is why I keep the assertions unchanged and only redirect the widget access.